Several window source files each carry their own private copies of the same small control-building helpers: a caption label, a line edit, a radio option, a push button, a group frame, and a twips-to-pixels geometry setter. The copies have drifted in their defaults and argument lists, and every fix or tweak has to be repeated in each window. I want one shared set of these helpers used by all windows. Every control must keep its current name, position, size and behaviour, and the correction dialog must still be laid out in twips as it was designed.

In the correction dialog source, an anonymous namespace defines PlaceTwips, which converts twips with Twips() and calls setGeometry. It also defines Caption, which makes a QLabel and places it in twips with a fixed height of 300, and Entry and Option, which create a named QLineEdit or QRadioButton. CurrentLabel builds on Caption and adds the light cyan background. The other windows have their own helpers named Caption, Entry, Option, Button and Frame, and those take plain pixel coordinates. Some of them share defaults, such as a label height of 22 or a control height of 24. The result window also has its own PlaceTwips.

I plan to move the pixel-based helpers and PlaceTwips into one shared header that every window includes. Then each window can drop its local copies. The correction dialog is where this runs into trouble. If the dialog keeps local functions named Caption, Entry and Option while also including the shared ones, calls such as Caption(parent, text, left, top, width) become ambiguous or silently match the wrong overload. Worse, they would read twips as pixels if the local copy were removed without care.

I will not make the shared helpers twips-aware, and I will not redo the dialog's numbers in pixels. The dialog's coordinates are its design values in twips, and converting them by hand invites rounding drift. The pixel windows should stay as they are. So the dialog keeps its own twips helpers but gives them distinct names: TwipsCaption, TwipsEntry and TwipsOption. The unit is then visible at every call site and the names no longer collide. PlaceTwips goes away locally because the shared header provides it. The geometry comment stays with the twips helpers, and CurrentLabel switches to TwipsCaption.

The main window needs similar care. Its local Button also calls setAutoDefault(true) so that Enter presses the button and the pulse-entry Enter chain ends on "OK →". That is not generic behaviour, so it becomes EnterButton, which calls the shared Button and then sets autoDefault. Its callers (meanCurrentButton, startButton, resultsButton, readmeButton, exitButton) switch to EnterButton. The local Entry, Option and Frame in the main window, and the Caption, Button and Entry copies in the layout editor, are deleted in favour of the shared versions. Each file that loses them gets the include. I still need to check that the shared signatures match every remaining call, including the default heights. The main window's Entry defaulted h to 24, the Option helpers used 24, and Caption defaulted to 22. The result window's ValueLabel and the other window's Value still call Caption with pixel coordinates, which fits the shared version. The result window keeps its own Button and Entry, which have different signatures, so I need to confirm they don't clash with the shared overloads.

Edge cases are mostly about overload resolution. A local helper in an anonymous namespace with the same name and a compatible signature as a shared one can compile and quietly choose the wrong function. Any local helpers left in place therefore need unique names or signatures that clearly differ.

Tests should pin down behaviour that must not change. The dialog's controls should keep the same geometry and object names, for example that primaryMeasuredEdit and kermaOption sit where Twips() of their design values puts them. The main window's buttons should keep autoDefault set to true. Labels made through the shared Caption in the other windows should keep their 22-pixel default height.